On start-up the game hands its first autosave snapshot to the writer while the main window is still being shown. The disk write can then hold up the window's first appearance, which is bad on a slow disk. That first autosave should reach the disk only once the window is actually on screen. If several snapshots arrive before then, only the newest should be written. Nothing handed over may be lost when the writer stops or is waited on.

Today the autosave writer's thread wakes as soon as a snapshot is pending or a stop is asked for, and it writes straight away. So the start-up snapshot submitted during FormShow competes with the window being shown. I want a held state on the writer, guarded by the same mutex. While the writer is held, Run waits for a pending snapshot that is not held, or for a stop. Stopping still writes whatever is waiting, so the destructor never drops a held snapshot. Wait has to release first, otherwise a caller such as GameKeeper::Resume would block forever on a held writer. Submitting while held only overwrites the pending buffer, so the newest snapshot wins. The main window holds the writer in showEvent and installs an event filter on its QWindow. On the first Expose where the window is exposed, it releases the writer and removes the filter. If there is no window handle, it releases at once.

While I'm in the header, I'll switch the two record buffers from unique_ptr arrays to ZeroedBytes allocated as zeroed pages, which fits the "both start all zeros" comment. A test should hold the writer, submit three snapshots, then Wait. It should check that the file is a whole snapshot holding the third one, and that the before-write hook ran exactly once.